The duplicates finder should treat titles that differ only in letter case as the same game, including accented and non-Latin-1 capitals. "ÉTOILE × Château" and "Les étoile × château" are one game, and so are "ŁÓDŹ Ÿ" and "łódź ÿ". Symbols such as × and ÷ are not letters, so they must still keep titles apart.

The finder's result should also come out as JSON text in which each game is written exactly as its own record is written. Notes with line breaks or quotes, tags and sizes should survive unchanged, and no caller should have to re-serialise the games.

Today find_duplicates hands back groups of Game structs, and the test only reads each game's path. Whatever turns those groups into JSON for a caller lives elsewhere. That is a second serialisation of the same rows that could drift from how a single game is written. I want the finder to return text, as the game list does with visible_games_json. Each game's entry should then be byte for byte what game_json_compact gives for its record from get_game. Keeping the structs and serialising in the caller would leave two writers of one shape, and that is the drift I want gone.

The grouping key is an empty or missing game id falling back to the title without its article. It needs a look for how it folds case. The titles the test expects together probably do not group today because only ASCII is lowered. The tempting fix is to shift the Latin-1 capital range by 0x20, but that range holds ×, and shifting it would turn × into ÷. So "étoile ÷ château" must stay alone while the × titles group. Ÿ lowers to ÿ even though Ÿ sits far outside Latin-1, and Ł and Ź lower to their neighbours one code point up. The folding has to know real case pairs, not ranges. "Les" must also be stripped as an article, as "la" already is.

The JSON text needs the same escaping as a single record. To cover that, I give /5 notes containing a newline and double quotes, a tags array and a size. A group carrying such a game must still parse and must still match the record exactly. Hidden games stay out, and an empty game id still groups by title, as the existing rows check.

The test parses the returned text to collect paths. It pins the group order and the order inside each group: {/4,/5}, {/14,/15}, {/12,/11}, {/2,/1}, {/10,/9}. /13 must appear in no group. I also compare the whole text against the records' compact JSON joined in that order, with no spaces. That catches any difference in field order, escaping or null handling between the two writers.

To build the expected text I open the library, look up each id by path with query_text, and fetch the game with get_game, expecting it present. This pulls in the store header and nlohmann's json in the test. Any other caller of find_duplicates that relied on the vector of games needs updating to take the text.